The routine that formats a real number into its free-form field is only used by the free-form writer in this one file. Yet it is declared in the shared header under the `detail` namespace and given external linkage. That needlessly widens the header's surface and invites other code to depend on an internal helper. I want it treated as a private, file-local helper like `append_integer`, with the header trimmed to match. The formatting output must not change at all.

Today `append_free_real` sits in `namespace detail`. It is defined here and declared in the shared header next to `append_right` and `write_stdout`. It handles NaN and infinities, writes magnitudes that round into [0.1, 1e7) as 7 significant digits in 11 columns plus 4 blanks, and writes everything else in exponent form. `free_form` calls it as `detail::append_free_real`. The only reason it lives in `detail` seems to be that it was declared in the header. Its sibling `append_integer` is already in the anonymous namespace.

I'll close the anonymous namespace after `append_free_real` rather than before it, so the function becomes internal. That also means its calls to `append_right` must now be written `detail::append_right`, because that helper stays in the header's `detail` namespace. `free_form` then calls the function unqualified. Next, the header declaration and its comment come out. I considered keeping the function in `detail` with the declaration moved into this file. That would still export a symbol for no reason, and the anonymous namespace matches how `append_integer` is already handled.

Before dropping the declaration, I need to search the project for other users of `detail::append_free_real`, probably including tests that exercised it directly. Any such test should go through `free_form` instead. The behaviour itself is untouched. Existing free-form output tests should still pin down NaN and ±Infinity right-aligned in the real width, the 11+4 column fixed layout, and exponent form for zero and values outside the range.